Exclusive (import) opens run with unlimited caches, so a large import keeps every change in memory until close. Exclusive opens should use the installation's shipped cache sizes like every other mode. An import larger than the caches must still be all-or-nothing: a bad line or full disk leaves the table unchanged.

Today the header comment says that in kExclusive mode the engine writes its buffers only at close or at a transaction's commit, and that its caches have no limit. TOpenTable backs this up: for kExclusive it sets every cache setting to the int32 maximum. So memory for an import grows with the import's size. The stated reason is that a full cache of changed items would scan all of them for a victim. I think bounded caches are the better choice, as long as the table's journal keeps everything since the open undoable. Then changed buffers can reach the files when the caches need room and at close, and a failure still rolls the table back. The plan is to call SetCacheSizes(EngineSettings().shipped_cache) for every mode and rewrite the comment to match. The Default session gets the same shipped sizes.

The test needs to pin down the all-or-nothing promise with caches much smaller than the import. It shrinks shipped_cache, imports 3000 rows and covers three cases: a whole import, a bad last line, and an ENOSPC on a write partway through. After a failure the table bytes must equal their state before the import, and Verify must come back clean. The benchmark should also move from "raised" caches to the shipped settings. I still need to check how the victim search performs with bounded caches.